Comparing two song files is not possible today. A user who wants to see how an old and a new version of a song differ has to open each file separately and look for the changed bytes by eye. The app should start straight into a Compare window when given `--compare OLD NEW`, with the hex views of the two files kept in step. Bytes that differ should stand out even to a reader who cannot tell colours apart, so the difference does not rest on colour alone.

THexView already draws a row as a hex column and a text column, and SetShading lets a caller tint bytes with colour. It has no way to single out bytes except by colour. It also cannot be told to scroll so that a given offset sits in the top row. Nothing is reported when its scroll position changes, so a second view cannot follow it. A Compare window that shows two files side by side needs all three of these things.

I am adding SetMarking, which stores a predicate over byte offsets and repaints. For each visible row, paintEvent first draws the normal hex and text. Then, for each byte the predicate marks, it draws the hex pair again in bold inside a dashed frame, and the character again in bold. I keep this separate from Shading on purpose: shading stays for colour, and marking works without colour. The font is set back to font() afterwards so that the cursor drawing that follows is not in bold. ShowAtTop(offset) maps an offset to its row with offset / BytesPerRow and scrolls there. scrollContentsBy now emits Scrolled(topRow_), so the Compare window can link two views. I need to check that the window does not loop when each view moves the other. Probably ScrollToRow to the row a view is already on triggers nothing new, but that still needs a look.

Outside this file, the command-line parser takes `--compare` with exactly two files and refuses it together with `--map`. The startup code still has to open the Compare window. Tests should cover the parser's errors for the wrong number of files and for `--map`. They should also check that ShowAtTop puts the offset's row at the top, and that Scrolled reports the new top row.